Several source files do not match the project's formatting style. The main case is a benchmark file where the percentile lambda runs past the line limit and an idle-sampling statement is wrapped even though it would fit on one line. The goal is to reformat the code to the project's style with no change in behaviour. That keeps future diffs limited to real changes and lets formatting checks pass.

In the benchmark, the `at` lambda inside `Percentiles` is a single long line. It picks an index by rounding `q * (size - 1)` and clamping it to `size - 1`. In `RunGatewaySide`, the `wallMs` computation is split across two lines but would fit within the column limit as one. Both layouts are what the formatter objects to, and the same kind of drift appears in other files: an overlong `FromHex` loop, a hex literal past the limit, unsorted OpenSSL includes, a misaligned trailing comment and a byte table wrapped at 16 entries per line. So the right fix is to reformat everything to the configured style rather than hand-tune this one file.

The only risk is changing meaning by accident. The `at` lambda body has to keep exactly the same expression, including the `+ 0.5` rounding and the `std::min` clamp, just spread over several lines. `wallMs` stays a `std::chrono::duration<double, std::milli>` count. Splitting a string literal into adjacent literals has to leave the bytes unchanged. No new test is needed. The existing tests, such as the RFC 8032 Ed25519 vectors, plus the formatter's check mode should confirm that nothing moved.